The object report and the contract check only need three facts from a plug-in object's BuildMesh: how many triangles came, whether normals came, and whether uvs came. Today they get these by drawing a complete mesh, so every vertex, face, normal, uv and edge is copied and then thrown away. Every per-corner normal and uv index is kept too, and no output ever reads them. I want these callers to draw with exactly the same rule checks and misuse reporting as a full draw, and get the same answers, without holding any of the mesh.

Right now `PluginHost::draw` always fills a `MeshData`. `DrawContext` holds a pointer to it, and each builder callback writes into it. `builderSetVertices`, `builderSetNormals` and `builderSetUVs` assign the triples, `builderSetEdges` copies the pairs, and `builderAddTriangle` and `builderEmitTriangle` push face indices. `builderSetTriangleNormals` and `builderSetTriangleUVs` also append `{id, a, b, c}` to `normalFaces` and `uvFaces` in the context, and nothing reads those vectors afterwards. `printObject` calls `draw` only so it can read `faces.size() / 3` and check whether `normals` and `uvs` are empty, and `ContractBreaks` calls it only for the verdict it returns. All the geometry they pay for is discarded.

The obvious shortcut would be a thin wrapper that draws into a local `MeshData` and reduces it to counts. That cleans up the callers but still copies everything. Adding a flag to `draw` would make the one public entry point harder to read. I'd rather keep `draw` as it is and add a counted variant beside it. Both should go through one private routine that takes a nullable `MeshData*`. If the pointer is null, every check still runs and only the storing is skipped. That way the counted draw cannot drift from the kept draw in what it accepts or reports.

For that to work, the counts must not come from the mesh. I'll keep a small counts record inside `DrawContext`. `builderAddTriangle` takes its out id from a running face counter instead of `faces.size() / 3`, and `builderEmitTriangle` bumps the same counter. The two forms therefore agree, even if a plug-in mixes them. The range check on triangle ids in the per-corner setters and the end-of-draw comparison against the `BeginMesh` announcement both switch to that counter. The failure message text stays the same.

`setTriples` currently takes a vector reference, which a null mesh cannot supply. Passing a pointer to a `MeshData` member lets it do the count check first and then assign only when there is a mesh. The per-corner setters become pure checks, and the dead `normalFaces`/`uvFaces` storage goes away.

The edge cases are in how normals and uvs are flagged. In the indexed form the flag should rise only when `setTriples` succeeded with a count above zero, because a kept draw of zero triples leaves the vector empty. Once raised, the flag stays raised. In the emit form I'll raise it from `t->contents & TRIANGLE_HAS_NORMALS` or `TRIANGLE_HAS_UVS`, before the early return for a null mesh. I still need to check the rest of `builderEmitTriangle` to confirm that the kept path writes normals and uvs exactly when those bits are set. `draw` now resets `out` itself and `drawCounted` resets its counts, so a failed lookup leaves each one cleared. The header has to declare `drawCounted`, the private `drawInto` and a small `DrawnCounts` struct. `printObject` and `ContractBreaks` then switch over to the counted draw.

The end-to-end test should run both forms on each plug-in object. For each form it should check that both the counted draw and the kept draw return true, that the counted face total equals the kept `faces.size() / 3`, and that the normals and uvs flags match whether the kept vectors are non-empty. That pins down the only promise the counted draw makes: the same verdict and the same counts as the full draw.